Calling st_strcpy with the largest possible bound, SIZE_MAX, which means "no limit", gives an empty string rather than a copy of the source. Callers that pass no real limit should get the whole text. A test should cover this bound.

Today st_strcpy measures the source with strnlen(src, n + 1). The extra byte lets utf8Cut tell whether the text runs past n and needs to be cut at a character boundary. When n is SIZE_MAX, n + 1 wraps to 0. strnlen then reports a length of 0, utf8Cut gets nothing, and the terminator goes at dst[0], so the copy is empty. The fix is to use n + 1 only while n < SIZE_MAX and to fall back to n otherwise. At that bound no string can be longer than n, so the extra byte is never needed. This keeps the one-byte look-ahead everywhere else and does not change the signature. The other file then needs <cstdint> for SIZE_MAX.

The test file also needs <cstdint>. The new test copies "abc" into an 8-byte buffer with SIZE_MAX and expects "abc" back. This pins down that the largest bound copies the whole text instead of nothing.